The CD player's logic class cannot yet say what its display should show or which controls should be enabled. That leaves the window to work these out itself, mixing display and enable rules into UI code where they cannot be unit-tested. The logic should supply the display text, tool tip, times and progress-bar lengths, plus the enabled state of each button, so they can be pinned down in tests.

Today the logic class holds the state the window draws from: iTracks, iTrack, bPlaying, bPaused, the playlist, the modes, DiscID, Mode_Power and the position. It offers nothing that turns this state into what the display shows or which buttons are usable. So the rules for the main text, the times, the bars and the enabled buttons live probably in the window, out of reach of tests. I want two plain value structs computed by the logic. One is a display struct with the main text, the tip, and position/rest/length strings for both disc and track. The other is a button struct that can be compared by equality, so the window can skip redrawing when nothing changed.

Some edge cases matter. With no disc the text is the language's no-disc text, passed in, and the times read "00:00". Track times and the tip are filled only while playing. With power off, every button is off, eject included, and there are still ten track entries. Repeat-one disables prev and next. Track buttons follow DiscID, iTracks and Track_in_Playlist, so program mode shows only its own tracks. The bar length is a free function that counts whole seconds only, rounds to a percentage, and caps at 90 pixels. Tests should pin its boundaries (under a second, half, the end, past the end, a length under one second) and each button row from a script of actions.